The test sources and a few library files do not match the project's automatic formatter. Running the formatter rewrites include order, wraps long initializer lists at different points and expands one-line function bodies. That noise turns up in unrelated reviews and makes real edits hard to spot. The code should be brought to the formatter's current output so that reformatting is a no-op. Nothing about behaviour or test expectations should change.

In this test file, SystemSettings.h sits alphabetically among the other includes. The formatter's include grouping probably treats it as the main header for these tests, since they exercise SystemSettingsFile, so it wants that header first in a block of its own and the rest sorted after it. Two WriteSys calls also break where the formatter would not. The first one's string list needs rewrapping so each line fits the column limit. The second, a single-line call, runs past the limit and needs its braced list moved onto its own continuation line.

I am matching the formatter's output exactly rather than hand-tidying, because any hand choice would just be undone on the next format run. The same pass also touches other files: the ContextTest expectation on view.steps, the aligned kCodes table whose padding shrinks by one column, and FormatCatalogue::Number, whose one-line body gets expanded. I apply all of these together so the tree is formatter-clean in one go. I should also run the formatter over the remaining sources, probably the wider tree, to catch anything similar.

The edge case that matters is that every string literal and its order stay exactly the same. The WriteSys vectors feed the settings parser, so a dropped comma or a merged literal would change what gets tested, including the "w13  07" entry with its double space. No new test is needed. The existing suite must still pass unchanged, and a formatter check should report no differences.